In the start window, the small statistics table with Heim, Auswärts and Gesamt does not show all three rows. With the style's default row and header heights, the "Gesamt" row falls below the visible area. The table has no scroll bar, so the total can't be read. All three rows and the heading should fit.

In wStart::CreateControls, m_lbStatistik gets a fixed first column 65 wide and non-movable sections. Its header height and row heights are left to the style's defaults. The table only has 63 pixels of height for the heading plus three rows. Taller defaults therefore push the last row, "Gesamt", out of view, and the table has no scroll bar to reach it. Growing the table would disturb the surrounding layout. So I'd rather fix the heights: the horizontal header at 18, and the vertical header in Fixed mode with a default section size of 15. That sums to 63 exactly. I also lower the vertical header's minimum section size to 1. The style's minimum could otherwise be larger than 15 and override the default.

A test should check that the "Gesamt" row's visual rect lies inside the viewport. The screenshots taken in the start-window tests make this easy to confirm by eye.